The sources are not formatted consistently. Several statements run past the project's line length, such as the resize of `record.document.points` in `loadPoints` and the value lookup in `appendValues`. Meanwhile a one-expression helper like `isSectionHeader` is spread over three lines. I want every file to match the project's formatter style so reviews show only real edits and a formatting check can pass. Behaviour must not change at all.

In this file, `isSectionHeader` spans three lines even though its body is one short return that fits on one line. In `loadPoints`, the guarded `record.document.points.resize(...)` sits on a single line that is too long. In `appendValues`, the ternary that picks a point or `0.0` is too long as well. Other files have the same mix: over-long lines in `writeTextExportBytes`, the reference-curve loader and the fuzz target, and wrapped parameter lists that could be packed tighter in `measureCandidate` and `sharperSide`. The code was probably edited by hand at different times without the formatter running. Fixing lines one by one would drift again, so I'll run the formatter over the tree and keep whatever it produces. That means long lines get wrapped, and short bodies and parameter lists get joined where they fit.

The risk is that something other than whitespace changes. Every edit has to leave the tokens identical: the `static_cast<size_t>` comparisons, the `count` calculation and the `unitFactor` division stay exactly as they are. Comment alignment in `Measurement` will shift, which is harmless. No test needs new cases. The existing tests and the fuzz target should pass unchanged, and rerunning the formatter afterwards should produce no further edits.